When a legacy plot file's label is rendered as strokes, the legacy reader renders the whole label however long it is. An oversized label can therefore blow up into millions of strokes. Labels should be cut at the same limit the main engine uses, so the two readers behave alike.

In `handleLB`, the text-drawing path scans forward from `p + 1`. It stops at ETX, a semicolon, or the configured third terminator character, and passes the whole span to `labelAsStrokes`. Nothing bounds the span, so a hostile file with one enormous label makes the reader emit strokes in proportion to its length. The main engine already caps labels at `kMaxLabelBytes`, which probably lives in `plot_reader.h`. I'll include that header and clamp the view length with `std::min`, rather than inventing a separate legacy limit that could drift. The scan still runs to the real terminator, and the return value still uses `i`. That way the rest of the label is consumed, not reparsed as commands. Only the rendered text is truncated.

The test should use font disposal so labels become strokes. It should check two things. Output at exactly the limit is larger than at one less than the limit. Four times the limit gives the same output as the limit itself, which proves the cut happens at the boundary and nowhere else.